The list window tests cannot yet drive the filter pane the way a user does. We want two kinds of coverage: the current search's name showing when the rows no longer match the saved search, and a refused value (for example, a bad date range) clearing the previous search's rows and figures. Both tests need to pick the filter field for a given column, such as {OrderTotal} or {OrderDate}. They also need to press Enter in the value box the user actually sees. Hard-coding field positions would break whenever a view's columns change.

The fixture already has small helpers, such as reading the statement the list control ran last. It has nothing that works with the filter pane's fields. The pane only exposes fields by index, through FieldCount and SetRow, and the index order follows the view's columns. To find a field, I probe each one on the empty last row: set a condition, check whether WhereText names the column token, then remove the row. A single operator and value is not enough. Depending on its type, a field refuses some values, so I try a short list: IsEmpty with nothing, Equals "1", Equals a date, and Is "Yes". When SetRow refuses a try, I move on to the next one.

The pane may already hold a loaded search that names the same column. So I compare how many times the token appears before and after, rather than just checking whether it appears. The probe must leave the pane as it found it. That matters because the searches test checks that the search name and pane text are still unchanged after the lookup, which is exactly what pins this down. The helper returns -1 when no field matches, so callers can assert on it.

For Enter, I look among the filter pane's QLineEdit children for one that is visible to the window and holds the typed text. That way the key goes through the real editing path and not a direct call. It returns null when nothing matches. The fixture needs includes for the filter control and QLineEdit.